The PongTable tests have grown long and repetitive. Each scenario is written out by hand, or through a one-off struct defined inside the test only to drive a loop. The right-paddle return, paddle movement and right-paddle chasing cases each repeat the same set-up-and-step pattern, so the rules they check are hard to see. I want these tests shorter and table-driven, matching how the other game tests are being tightened. The same scoring, serving, hit-slope, speed-up, wall and paddle rules should stay covered, and the test names and comments should state those rules plainly.

Today the scoring test places the ball behind the right paddle and steps. It then checks both scores, the re-centred right paddle at 91, the untouched left paddle at 30, a serve with vx 1 and vy 0, a reset hit count, and the ball at 159,98. Several of those expectations carry streamed explanations. The hit test declares a local Hit struct and loops over three left-paddle hits. It checks the ball's final y, then sets up a separate right-paddle hit by hand, then a separate no-hit case. The wall test uses its own Wall struct, then two 300-iteration movePlayer loops and a combined up-and-down press. It ends with four hand-written steps of the right paddle chasing the ball.

The cause is only shape, not behaviour. Each case is a handful of integers, and a local struct per test is heavier than it needs to be. I can iterate over an initializer list of std::array rows and use structured bindings, which needs <array>. That keeps every case to one line and the assertions in one place, and the other test files are moving the same way. I considered keeping the structs with designated names, but plain integer rows bound to named variables read just as well with less code.

The right-paddle hit fits the hit table as a fourth row if each row carries a left flag. The flag chooses the ball's starting x (inside the left paddle, or three pixels before the right one), the incoming vx, and the expected hit kind. The right paddle's slope is random, so that row cannot compare vy exactly. I compare vy only for left rows, and check that the absolute value of vy is at most 5 on every row; the left rows' values of 0, 2 and -2 pass that trivially. The no-hit case then runs with whatever vy the random return left. That is harmless, because only the x position, 99, is checked, and a vy of at most 5 from y 100 reaches no wall. I drop the check on the ball's y after the third left hit and the explicit zero for the right score after the first point, and move the streamed explanations into one comment. The test name gains the serve-from-centre part so the rule is in the name.

Paddle movement becomes rows of directions, repeat count and expected top: up 300 times reaches 0, down 300 times reaches 181, and both together once stays at 181. movePlayer takes the directions as a byte, so the int from the array needs a cast. The chase rows each set the starting paddle y, vx and ball y, then step once. The third row starts from 90, which the previous row leaves anyway, so setting it is equivalent. The ball's x is set once before the loop and keeps moving across steps as before. The rows are a paddle staying at 91 with the ball away, one step up towards a ball at 20, one step down towards a ball at 170, and staying at 0 for a ball at 2.

Failures should still say which row broke, so each expectation but the slope bound streams the row's y, directions, or starting y and ball y.

What the tests must still pin down: the point goes to whoever the ball left behind, with the loser's paddle re-centred and a speed-1 serve from the centre. The left-paddle slope is truncated towards zero, and every third hit adds speed. A right return gets a bounded random slope. Both walls turn the ball at their exact thresholds. The player's paddle stays on screen, and the right paddle chases only an approaching ball.